Reading a large text file into its lines costs far more memory and time than the file itself. The list of lines grows step by step, copying itself each time, and past a certain size every growth maps and unmaps fresh memory. Lines should be read with little overhead beyond the text itself.

ReadTextLines takes the file's bytes as one string_view. It walks them line by line and appends each line to out.lines_, which starts empty. For a big file, such as a store file near its limit, the vector doubles again and again. Each step copies every entry held so far and briefly holds both the old and the new storage. Once the allocation passes the heap's mmap threshold, each growth is probably its own map and unmap.

The count of lines is cheap to know in advance. I count '\n' with std::count over the text and reserve that count plus one, which covers a last line with no newline. This needs <algorithm>. A file with lone '\r' endings gives a count that is too low, so the vector still grows, just as it does now. An empty text does not return before this point: the early check returns only when bytes is null, so an empty text reserves room for one line.

I would rather count once than guess from the byte size: a guess would either waste space or still grow. A test should check that the lines read are the same for LF, CRLF and no trailing newline. A benchmark should show the peak memory falling.